Exporting a list to a workbook breaks down for very large lists. A sheet holds only 1,048,576 rows, so anything beyond that cannot go on the one sheet the export makes today. The export also runs on the window's thread, and a cancelled export leaves behind a file that then has to be removed.

Rows past a sheet's limit should continue on further sheets, each under the same header and named after the list with a number, such as "销售明细 (2)". The window should stay responsive while the export runs, and a failed or cancelled export should leave nothing under the chosen file name.

Today writeWorkbook takes a Dataset. It adds a single worksheet named by sheetNameFor(sheetName), sets each visible column's width and format, freezes the first row and writes the header. Then it writes up to ds.recordCount() rows, asking progress after each one. Nothing stops it at the sheet's row limit, so a large enough list cannot be written whole. To fix this I will move the sheet setup (widths, formats, the frozen header row) into a step that can run again. Each time the rows reach the per-sheet limit, the export starts a new sheet. The limit is 1,048,575 data rows, which is the sheet's rows less the header.

Numbered names need care. A name may hold at most 31 characters, so the base has to be cut to leave room for " (n)". I will also strip any apostrophes left at the end of the cut base, probably because a sheet name may not end with one. An empty title falls back to "Sheet". The first sheet keeps the plain name.

Moving the work off the window's thread means the writer cannot touch a Dataset, which belongs to its own thread. So I will add a cheap, unchanging snapshot, Dataset::rows(). It shares the column storage, and the dataset copies that storage before it changes anything while a snapshot holds it. The main writeWorkbook overload will take this snapshot. The Dataset overload stays, probably forwarding to it. The isOpen() guard goes away because a snapshot of a closed dataset is simply empty. I will write under a temporary name and give the file its final name only once it is complete. The job runner's code for that still needs a look.

To test this with a handful of rows, I need a way to set a small limit, with 0 restoring the real one. The test should cover three cases. With seven rows and a limit of 3, the sheets should hold 3, 3 and 1 rows. With exactly 7, there should be one sheet. With a long title, the numbered name should still fit. On every sheet the test should check the frozen A2 pane and the header, and that each row appears once, in order.